The "fill the menu" screen defines its own copies of the camera, image and trash icon strokes and its own button text size {15, 22.5}. The photo field and the dish sheet carry the same copies under other names. Its helpers also carry awkward "RemplirCarte" suffixes (cleDeRemplirCarte, choisirSourceRemplirCarte) so they do not collide with same-named helpers elsewhere in the `carte` namespace. I want the shared strokes and button size defined once and reused across screens, and the helper names shortened back to plain ones. The screen must look and behave exactly as it does now.

Right now the screen's anonymous namespace inside `carte` holds five file-local constants: four SVG path strings (camera, image, document, trash) and a `jetons::Taille` of {15, 22.5} used for every button's `tailleTexte`. Its helpers are `cleDeRemplirCarte` and `choisirSourceRemplirCarte`. The photo field file, also in `carte`, has its own `choisirSource`, `kIconeImage`, `kIconeAppareil` and `kTexteBoutonChampPhoto` with the same values. The dish sheet has `kIconeCorbeille` and `kTexteBoutonFichePlat`. So the same strokes and the same size live in several places, and a tweak to one icon would have to be repeated by hand.

The suffixes are the odd part. Separate translation units can each have an anonymous-namespace `choisirSource` without conflict. So the renaming was probably done because these files are sometimes compiled together, for example in a unity-style build where the anonymous namespaces of one enclosing namespace merge. I can't rely on the suffixes staying consistent, so I'll wrap this file's anonymous namespace in a named `remplir_carte` namespace inside `carte`. That gives each screen its own scope even when sources are merged, and lets me return to the natural names `cleDe` and `choisirSource`. I'm not renaming the other file's helpers, because its `choisirSource` is already the plain name. The only code outside the block that touches it is `RemplirCarte::creerEtat`, which must now name `remplir_carte::EtatRemplirCarte`. I'll check that nothing else in the project refers to the old suffixed names. They were internal, so probably nothing does.

For the strokes, the icon header is the natural home. I'll add a `traces` namespace next to `Icone` with `inline constexpr const char*` values for `appareilPhoto`, `image` and `corbeille`, plus `telecharger` for another screen. Inline constexpr avoids one-definition problems across units. The strings must match the old ones character for character so rendering does not move. I compared the camera, image and trash paths, and they are the same. `kIconeDocument` is used only here, so it stays local. The other option was a shared .cpp with extern declarations, but that adds a file and link step for plain literals, so the header wins.

For the button size, I'll use `jetons::tBouton` in all the `tailleTexte` fields: the source sheet's two buttons, the source cards' secondary button, "Lire ma liste", "Ajouter d’autres pages" and the main add button. I still need to confirm that `tBouton` exists in the design tokens with exactly 15 and 22.5. If it doesn't, I'll add it there rather than keep a local copy.

Everything else stays as it is: the `Cle` values ("choisir-photos", "lire-liste", "rc-pages", "rc-ajouter"), the 40×44 trash hit box, icon sizes 18 and 20, and the `P::rougeFonce` colour. The photo field, the dish sheet and the purchases screen get the same cleanup, so their local copies go away in the same change. Otherwise the duplication would simply move.

For tests, I'd build in both the normal and the merged configurations to confirm that no names collide and that the removed constants have no leftover users. A widget or golden test of the fill-menu screen should show that the camera, gallery and trash icons and the button text metrics render the same as before. It should also check that tapping "Choisir les photos" still opens the source sheet when a camera provider is present and goes straight to the gallery when one is not.